A web stream's body declares its decompressed size in its header, and the stream allocates an output buffer of that size, up to just under 2 GB. A small download can therefore make the process hold a huge buffer. I want each stream to have a maximum decompressed size, with a sensible default that the caller can set. A body that declares more should fail at once with a clear message before anything is allocated. Separately, the main thread needs to know when every entry is decoded, not only the required ones, so it can read the file table without waiting for the download to end.

Today `DecompressedLZMAFile::Init` parses the LZMA properties, rejects a decoder whose memory need is over the limit, and starts `lzma_alone_decoder`. Only then does it read the 32-bit uncompressed size from bytes 5–8 of the body. The output buffer is sized from that value, and the only refusal is result 2, when the buffer cannot be allocated. Any declared size below 2 GB is honoured if memory allows. On the readiness side, `m_Ready` turns true once `m_CompletedEntries` reaches `m_Header.entriesRequired`. Nothing signals that every entry is done, so the header comment ties reading the file table to the download reporting done.

The bound has to sit inside `Init`, because `Init` is where the buffer gets allocated. A check in `VorlanWebStream` after `Init` returns would come too late. I'll read the size before the decoder starts, compare it with a new `maxSize` argument, and return 3 when it is above the maximum, with no decoder and no buffer. The argument defaults to 0x7FFFFFFF, so other callers behave as before. One edge case is the signed value: a declared size of 2 GB or more reads as negative, is not above any positive maximum, and still ends in result 2 as it does now. `VorlanWebStream` keeps the bound in a const member, taken from an explicit constructor argument that defaults to 256 MB. `UpdateProgress` maps result 3 to a new `kTooLarge` text, with a reason giving both sizes (the maximum printed through `%lld`). `GetUncompressedSize` is already read for the other failure messages, so I can reuse it here.

For completeness I'll add an atomic `m_Complete`, stored with release order after the entry loop in `UpdateProgress`. I'll also check that every early return in that function, whether waiting for more data or on error, leaves before that store. Then a failed stream never turns complete, and once the flag is set the table and bytes no longer change. The header comment needs rewording: the file table may be read once the stream is complete, has failed, or the download has ended.

Callers change as well. The WWW download can build its stream with its own maximum download size. Because the partial data buffer changes only on the worker thread, it can feed the stream without holding the data lock, taking the lock only to publish the stream pointer. It can then publish done, settled and error states for waiters. The test helper `StreamHandle` needs a constructor that takes the maximum.

The tests should pin down the exact boundary. A maximum of the body size minus one is refused with `kTooLarge`, no compressed file and the exact reason text. A maximum of exactly the body size decompresses and becomes ready. With `entriesRequired` of 1, a chunked feed should at some point be ready but not complete, and complete exactly when all three entries are done. The existing chunked test gains the same completeness check, and a corrupted body must fail with `kInvalidWebFile` and never report complete.